The sign-in server check can crash or misbehave when that server stays silent. It also builds a new HTTP client for every request, and that setup costs the event loop more than the request itself. The rc calls are moving to one shared client per thread, with a common way to wait for headers under a time limit. This check should do the same. A silent server should end each attempt at the header limit with a logged timeout. Repeated attempts must leave no reply behind.

Today getRequestOnAuthWebServer owns a client for the length of the call. It wires its own QTimer to metaDataChanged. On timeout a lambda sets a timedOut flag captured by reference and aborts the reply. Then it awaits the reply, stops the timer and calls deleteLater. The rc frame used the same hand-built pattern, and it can crash when a reply that is already gone is aborted. That is why the silent-daemon listing test was disabled. This copy probably has the same exposure: the timer, the flag and the reply each live on their own terms across the suspension. getHttpClient now hands back a per-thread shared QNetworkAccessManager that the caller does not own. So the reply outlives nothing local here, and it must be removed with deleteLater when the call ends, never in place.

Rather than keep a second copy of the timer logic, I'll build a PendingReply from getHttpClient()->get(request) and headerTimeout(). I'll await pending.finished() and read timedOut() and reply() from it. The wrapper then owns the timer, the abort and the deferred delete, so I drop the QTimer and QCoro network-reply includes and the explicit deleteLater. The error branches stay as they are: a timeout is logged first, then a network error with no HTTP status, then readAll. A test should point the sign-in URL at a silent stub with a short header timeout and run the call several times. Each call should return, and the stub should see exactly one request per call. Afterwards it should restore the default URL.